When a run is stopped by a signal, the handler writes a fatal-error block to the error log and removes the lock file. If another engine has since taken over the lock and its directory, that error log belongs to the other engine and must not be written. Only the run that still holds the lock should write there and remove it. The message to standard error should always be written.

Today stop_on_signal, which runs on a thread other than the run's, removes the staged outputs and keeps the old ones. It then writes a fatal-error block to both the error log and standard error. It removes the lock file only when the lock is still this run's. The error log write has no such condition. If another engine has taken the lock, and with it the directory, our error block lands in that engine's log. That corrupts the other run's diagnostics. The fix is to use the same ownership test for both steps. When the lock is still ours, write the error-log block and then remove the lock, in that order. When it is not ours, skip both and write only to standard error. Gating the log write on the existing ownership check avoids a second check that could disagree with the first.

The exit status stays 128 + signo for SIGTERM, SIGINT and SIGHUP. One edge case still needs a look: a lock file that vanished or was replaced between the check and the write. The declaration comment must describe the new contract. Tests should cover two cases. With the lock held, both outputs appear and the lock is removed. With a foreign lock, the other engine's error log and lock stay untouched, while stderr still gets the message.